Household exposure does the full per-member work even on days when nobody in the household is infectious. That step should be cheap in that case. Simulation results and the random-number stream must stay exactly the same, and the household exposure test must still hold.

Right now `household_exposure` walks the household's members for every susceptible, reading `contact_status`, even when no member is infectious. In that case the only lasting effect is the two visit draws per member. I plan to stamp each household with the day it last had an infectious member. The stamp is written where `contact_status` is rebuilt for a person. When the stamp doesn't match `run.day`, the function calls `rng.skip(2 * members)` and returns. Storing a day instead of a flag means nothing has to be cleared each day. `start_run` resets the stamp to zero, so an earlier run can't leak into this one. The skip count has to match the draws the full path takes exactly, or every later draw shifts.

The `WhoExposesTheHousehold` test sets `e.run.day = 4` only after calling `refresh`. With the new stamp, refresh would record the fixture's earlier day. The household would then look non-infectious, and the cases that expect infection would fail. I'll set the day before the refreshes, which matches the real order where statuses belong to today's progression pass. The test should still pin both the infection outcome and the draws consumed, measured from `before`.